The lead-byte, trail-byte and four-byte-digit checks for the GB18030 and BIG5 decoders are private to the decoder source file. Other encoding code that needs the same byte ranges has to repeat them, and the copies can drift. The lead check is also named after GB even though the BIG5 decoder uses it, which misleads readers. I want these byte rules defined once, in a place every encoding component can include, under names that describe what they test. Decoding output must stay byte-for-byte the same for GB2312, GB18030 and both BIG5 tables.

Right now the decoder file defines three small inline predicates near the code that uses them. IsFourByteDigit accepts 0x30..0x39 by checking b - 0x30u < 10. IsGbLead accepts 0x81..0xFE by checking b - 0x81u < 126. IsBig5Trail accepts 0x40..0x7E and 0xA1..0xFE through two unsigned-subtraction comparisons. DecodeGb18030 uses the lead check for the pair lead, for the third byte of a four-byte code, and to decide whether to stop at a lead that is the last byte of a non-final block. DecodeBig5 calls the same IsGbLead for its own lead, so the name describes only one of its two users.

My plan is to move these predicates into a shared header, encoding/byte_rules.h, and include it here. The lead check gets the name IsExtendedLead, because the range 0x81..0xFE is the lead range for both families. I'm moving the functions instead of just renaming them in place, because keeping them file-local would leave any other component (an encoder or a validator, probably) writing its own copy. I'm also not folding them into tables.h, since that header holds data tables, not byte classification. In the header the predicates must stay inline, or become constexpr, so that several translation units can include them without linker conflicts.

The bodies must move unchanged. The unsigned wraparound is what makes a single comparison reject bytes below the range, so the subtraction has to stay unsigned. If both the parameter and the constant became signed, 0x00..0x80 would slip through the lead check. IsBig5Trail disappears from this file, but the BIG5 decoder probably still depends on it elsewhere, so the header has to provide it under a name the remaining call sites can reach. I need to grep for IsGbLead, IsBig5Trail and IsFourByteDigit across the project, replace any duplicate definitions with the header, and rename every remaining caller so no stale name is left.

The edge cases are the range boundaries. 0x80 is not a lead and is read by GB18030 as the euro sign. 0x81 and 0xFE are leads and 0xFF is not. 0x2F and 0x3A fall outside the digit range, while 0x30 and 0x39 fall inside it. For BIG5 trails, 0x3F, 0x7F, 0xA0 and 0xFF are rejected, while 0x40, 0x7E, 0xA1 and 0xFE are accepted. The block-boundary behaviour also depends on the lead check: a lone lead at the end of a non-final block must still cause a break, and a four-byte code cut after the second or third byte must still be held back.

Tests should check the predicates directly at every boundary value above. They should also run the GB18030 and BIG5 decoders over inputs that hit these boundaries: pairs at the first and last lead, four-byte codes split across blocks, and lone leads at the end of final and non-final blocks. The output should match what the decoders produce today.